While the stopwatch runs, its display keeps being redrawn even when nobody can see it, for example behind another panel or with the window in the notification area. The program should rest as it does when idle. When the display is shown again it must jump straight to the correct time and keep running.

Today showState runs TimerStopky whenever model.stopwatchRunning() is true, whether or not the digits are visible. Because the reading is always taken from the clock, nothing is lost if I stop the timer while the digits are out of sight. I put the decision in one helper, followStopwatch, which showState calls. It starts the timer only if the stopwatch is running and digits->isVisible(). A state change alone would miss a panel being hidden or the window being minimised. So I install an event filter on the digits and react to Show and Hide by calling the same helper. I watch the digits widget itself, not an ancestor, because its visibility already reflects every ancestor. On Show, the display would otherwise be stale until the next tick, so I run TimerStopkyTimer once right away. That also applies the limit. The filter goes inside errors::guarded, like the other handlers.

The header needs an eventFilter override and the new helper. The countdown timer stays as it is. The test starts the stopwatch, hides sPanel_3 and checks that TimerStopky stops. It then advances the clock by 3s and shows the panel again. It checks that the timer ticks, that the display reads 00:03:00 straight away, and that the start button still says Zastavit.